The plan sheet dialog's verdict can say three things: fitted to the page, fits at the chosen scale, or cut off at the chosen scale. Each of the three has its own near-identical helper that formats the scale and the millimetre sizes. That triples the code and lets the three drift apart. One way of filling in any verdict is wanted.

Today CPlanSheetDialog::ShowVerdict branches three ways. It calls PlanViewTexts::FittedAt when choice.scale is 0, FitsAt when layout.fits, and CutAt otherwise. Each of those helpers does the same thing with a different ShownText constant (FittedAtText, FitsAtText, CutAtText): Arg with the scale, Millimetres(job) and Millimetres(map). The three texts differ, but the arguments and formatting are identical. I can fold them into one function, OnSheet, that takes the chosen text as a ShownText reference. The constants can then drop their Text suffix and be the verdicts themselves. I could instead keep three wrappers around a private helper, but that still leaves three entry points to keep in step.

In the dialog, a conditional expression picks the text and a single setText formats it. The order of the conditions is kept, so scale 0 still wins over fits. m_fit's visibility is untouched. The dialog test's three Verdict comparisons must call OnSheet with each constant. The test should still pin down the cut case at 1:500, the fitted case after clicking sheetUseFit, and the fits case at A3 1:1000.